When a host or join attempt fails and a new attempt is started in the same frame, the close event from the failed attempt's socket arrives later. It removes the local player from the new session, and the new session drops. The new session should survive, because a late close from an earlier attempt must not end it.

Today HandleHostEvent removes localPlayer_ on any SocketClosed whose socketId is kListeningSocket. HandleClientEvent does the same for kHostStream. The trouble is that socket ids are fixed and reused. A failed HostSession or join closes its socket, and the retry opens a new one under the same id before the queued close is served. The handler cannot tell the old close from a close of the current socket, so it tears down the new session. Clearing the event queue on a new attempt is one option, but it would also drop unrelated events. A cheaper test is whether the session still has a socket under that id when the close arrives. If session_->HasSocket(event.socketId) is true, the closed socket has since been replaced and the close is stale. I probably need to check that HasSocket reflects the current socket table and that a real close leaves the id free when the event is served.

Both the host and client paths need the same guard, so I'll share one const helper and declare it in the header. There should be two tests. In the first, another socket holds the port so HostSession fails, then the port is freed and hosting is retried. After pumping, the test expects the layer still connected with one player and no "lost" message. In the second, a peer sends a bad join and then a good one in one write, and the test expects "ann" to stay in the player list and never be removed.